Opening a message with a huge number of attachments (the view is meant to cope with something like 100,000 rows) makes the reader slow to show them: the attachment list builds one widget item per attachment and measures each row. The list should stay responsive for such messages. It should still show name, type and size per attachment, with the exact byte count as a tooltip on the size, and the first row should be current so Save works right away.

Today ReadableView's attachment list is a QTreeWidget. Every setMessage fills it with one QTreeWidgetItem per attachment, carrying name, type and a readable size, and the view measures rows one by one. The save button and activation are wired to itemActivated and currentItemChanged. To make huge lists cheap, I want a QTreeView on a model that reads the rows straight from the shown message's attachments, with uniform row heights so layout needs no per-row measurement. The model must not hold a pointer into `shown` while setMessage moves a new message in, so I clear it first with setAttachments(nullptr) and point it at the new list afterwards. Save-button enabling moves to the selection model's currentRowChanged, and activation to QTreeView::activated. The header labels, Attachment, Type and Size, now come from the model. The header-field shortening helper summaryText leaves ReadableView for a shared fieldText, and MaxSummaryChars becomes an alias of kMaxFieldChars, probably so the model can shorten names in the same way.

All the tests that walked topLevelItem now need to go through model() with index(row, col).data(). The readable-view test should pin the row count, the three column texts, the tooltip on the size as QLocale().toString(3000) plus " bytes", the header text "Attachment", and that row 0 is current, which keeps Save enabled without a click. The reader-tab, summary-value and end-to-end tests change only in how they read rows.